The stock change report for a place shows nothing until every drug's figures are computed into the change table. At a place holding much of the drug dictionary this takes a long wait. Let the first rows appear at once, with the same rows and figures as now.

Today the button first calls BuildWarehouseChangeTable. That fills InOutInfo with the grouped movements of the place over the period, and only afterwards does the grid run ChangeTableSql ordered by ChangeTableOrder. Nothing can be shown until the whole build finishes. Precomputing faster would not fix this. The rows need to be produced in the order the grid lists them. So, where the place holds many of the dictionary's drugs, I want a statement that walks the dictionary by name and sums each drug's own rows. The movement conditions get a "%2" slot so SQLite seeks each drug's rows instead of rescanning the place once per drug.

The walk is slower per row. It is also unsuited to a print or a sort by a column title. So I keep the grouped statement beside it as the whole query, and a flag tells the caller which path to take. A place that holds few drugs keeps building the table as before. The header declares a struct carrying both statements and their binds, plus the function that makes it. The form has to branch on the flag. Tests should check, for both the store and the counter fixtures, that the walked rows, the grouped rows and the built table agree drug by drug on names and every figure.